When the calculator window is minimised to the notification area, its tape window stays on screen by itself. The tape should disappear along with the calculator. It should come back when the calculator is restored, and only if it was open before.

Right now CalculatorTape owns a separate TapeWindow, view_, and knows nothing about the calculator's own window, window_.widget. It only opens or closes the view through Open, Close and Toggle. So when the calculator hides itself into the notification area, the tape window keeps floating with nothing behind it. I want to follow the calculator's Hide and Show events. Installing an event filter on window_.widget from the constructor does this without touching the calculator's code. It also means I don't have to wire signals through whatever does the minimising. The override goes in the protected section of the header.

On Hide I act only if view_ exists and is visible. In that case I record hiddenWithCalculator_ and hide the view. On Show I bring the tape back only when that flag is set. This keeps a tape the user had closed from reappearing. I set WA_ShowWithoutActivating so restoring the tape doesn't take focus from the calculator. Toggle clears the flag so an explicit user action wins over the remembered state. A test should check three things: the tape hides and returns with the calculator; a tape that was closed stays closed; and toggling while the calculator is hidden isn't undone on the next Show.